When a legacy (GB code page) string ends partway through a multi-byte character, decoding currently shows a stray U+FFFD. This also happens when the cut falls just before a line break or NUL padding. Playlist entries then show a junk character, for example a path ending in "cd" followed by a half character. A cut-off character should simply be dropped. Bytes that are truly invalid, such as 0xFF, should still become replacement characters.

Today `decodeLegacy` turns every undecodable byte into U+FFFD, and the existing test pins that down: "ab\x81" decodes to "ab" plus a replacement. That is right for a byte that can never start a character, like 0xFF. It is wrong for a character that was merely truncated, because it was cut at the end of the buffer, before "\r\n" or "\n", or before trailing NUL padding. The codec can't tell these apart, so the decoder has to. I want a cut that sits right at one of those boundaries to vanish, and real garbage in the middle to keep its replacement mark. Simply stripping every U+FFFD after decoding would be easier, but it would hide real corruption like the 0xFF case, so I won't do that.

The edge cases are a two-byte character missing its trail byte and a four-byte GB18030 character cut after three bytes, which should decode to nothing. The line break and the NULs must survive intact. I'll rewrite the test as a table over `kZhongWenGb` and `kGrinningGb`, printing the bytes in hex on failure. The M3u reader goes through the same decoding, so it should gain a case: a line ending in a lone lead byte before "\r\n" reads as "ab歌cd", and the next line still decodes normally.